The save lock's tests cover too little of what the lock promises. They never check that a second holder in the same process waits out a non-zero timeout and then goes on without the lock. They never check that a lock file that cannot be made, because something blocks its folder, gives "not held" rather than an error. They also check the folder's permission bits, which the lock has no reason to promise. The lock test file also carries an unrelated check of the recovery folder's XDG rules. The tests should pin down the lock's own behaviour, one case per test.

Today the lock test file holds two tests. The first does several jobs at once. Inside one scope it takes a lock under "config/glimmertail", stats that folder and expects mode 0700. It then checks that a second lock with a zero wait is not held. After the scope ends, a third lock is held and the lock file is empty. The second test is a table of XDG_STATE_HOME and HOME cases for SaveRecoveryFolder. It runs under a ScopedEnvironment and has nothing to do with SaveLock.

The gap is in what callers rely on. ScoreKeeper takes a SaveLock with LockWait both when it reads an existing file and in Save. The test uses a wait of 0, so it never shows that a real wait ends in "not held" instead of hanging or throwing. It never shows the case where the lock file cannot be created at all. For a keeper that must still read and save its table, "no lock and no error" is the answer that matters there. The 0700 check pins a detail of how folders are made, not what the lock does. It would break for reasons that have no bearing on mutual exclusion.

I plan to split the work into three tests named for their behaviour. The first holds a lock in a std::optional so I can release it by reset() instead of by scope. That keeps the order of events in one straight line. It checks that the lock file is a regular file. A second SaveLock in the same process with a 50ms wait must come back not held. After the reset, a zero-wait lock must be held, and the file must still read as empty. The comments should say the file is no part of the data. The second test keeps the folder-creation case but checks only that the folder exists. It also checks that two first-time lockers are still kept apart. The third writes a plain file named "config" where the folder should go and expects a 10ms lock beneath it to be not held. Constructing the lock must not throw.

I considered keeping the mode check and adding the new cases around it. But I want each test to fail for one reason, and the mode belongs to whatever makes the folders, not to the lock. The XDG cases are a different matter. They go out of this file along with the SaveFile.h and ScopedEnvironment includes. I still need to look at where SaveRecoveryFolder is tested now, and whether it still exists, so that its coverage is not simply lost.

One edge case is the same-process wait. Whether it truly fails depends on the lock's mechanism refusing a second hold within one process. The test documents that this is wanted, because ScoreKeeper objects can share a process. Another is that 50ms and 10ms keep the suite quick while still exercising a non-zero wait.

The tests need std::chrono_literals, plus the FileSystemPath and WriteBytes helpers from the test support code. The stat, vector and milliseconds pieces go. I should check that FileSystemPath and WriteBytes exist in the support headers as I use them here.